Labels in different scopes can join into the same assembly or C symbol. For example, procedure "a_b" with label "c" collides with procedure "a" with label "b_c". Today the compiler reports this as a duplicate label, although the source is valid. Each distinct label should get a distinct symbol, so that such programs compile. All back ends and the data-label paths must agree on the name of every label.

Today the label code builds names like "ll_p_x" or "m$l_x" by string joining. It builds them in several places: the assembly name, the data declaration, the C label name, the outer-label name, and the defines and aliases in the C emitter. It then keeps a declared_asm_names hash so it can flag two scopes whose joined text is equal as ERROR_DUPLICATE_LABEL. That rejects legitimate programs. The joined text can also get too long. I want one function, label_symbol(module, procedure, name), that every site calls. It keys the label by its real identity, meaning module, procedure and name lower-cased and separated by \x01, and asks the symbol registry via claim_symbol to return the joined text or a fresh symbol if that text is taken. With that in place I can drop the hash, lower_in_place and lower_ascii.

The header comment on label_declare must narrow to same-scope duplicates. Every caller must pass the same arguments. The data path passes "" for a missing procedure, and c_label_c_name passes null, which append_lowered treats the same, so the owner keys should match, though I should check that. Tests should cover the a_b/c versus a/b_c pair getting two symbols with no error, the fallback aliases, and a very long name.